The refused-import test in the project backup suite hard-codes its limits: a list of 3,400,000 values for "more values than a backup within the length limit holds", and a 20,000,001-character body for "too long". If either real limit moves, the test silently stops exercising the boundary it names. The test should instead derive both sizes from the limits the backend actually enforces.

Right now RefusedImportsCreateNothing builds an audiences list of 3'400'000 zeros and expects kNotValid. It also sends a 20'000'001-space body to import_text and expects a 422 whose detail loc is body/data. Both numbers are copies of limits that live elsewhere. The 20'000'001 is probably the data length limit plus one. The 3'400'000 is only a guess at "more than fits", with no tie to the real cap on project values. I want each case to sit exactly one past the enforced limit. So I'll build the list with services::kMaxBackupProjectValues + 1 entries, which means including services/backup_reader.h. The long body will use schemas::kMaxImportDataLength + 1 characters. That schema header must already be reachable, probably through schemas/export_records.h or api/body_limits.h, but I still need to check that.

Deriving from the constants keeps the tests honest if the limits are retuned. It also pins the boundary more tightly than a large round number does. The assertions stay unchanged: the same detail text for the list case, 422 with loc {"body", "data"} for the length case, and project_rows() equal to projects_before afterwards.